Mining whole-function families is too slow on large inputs. Numbering node kinds and gram keys builds a vector of name slices for every function and pushes millions of look-ups through standard hash maps. Document counts are summed on one thread. Every function that appears once in a family is parsed into a full tree only to be generalised and thrown away. The phase timings also lump several steps together, so the slow part is hard to find. I want this path faster, with the same candidates and the same deterministic numbering as now, and with timings that show each step separately.

Right now `mine_whole_fn_families` calls `node_kind_names` on each text, which gives a vector of string_views per function. `number_by_first_sight` then turns those into a `std::unordered_map` of kind ids. `node_kind_grams` builds a vector of 64-bit keys per function, a second `number_by_first_sight` pass numbers those keys, and a third pass maps each key to its id through `find`. So all the names and all the keys are held in memory at once, and a general-purpose hash map is probed once per name and once per gram. But there are only a few hundred distinct names and a few thousand distinct grams, while the look-ups run into the millions. After that, `df` is summed in a sequential loop over the distinct vectors.

I keep the numbering scheme and make each step cheaper. The scheme is: pieces of functions find their own first-sight order in parallel, and the pieces are then merged in order. That merge is what makes the ids equal to one sequential walk, so I keep it. For each piece I walk the text with `for_each_node_kind_name` and number names in a small linear-probing table local to the piece, storing only compact kind ids per function. A global table, filled piece by piece, gives a local-to-global map per piece. A second parallel pass rewrites the kind ids to global ones and collects each piece's new gram keys in a 64-bit open-addressing table. An ordered merge then assigns the gram ids. The final pass makes the keys again from the kind ids and looks each one up. No per-function key vectors are stored.

Bigram and trigram keys are now built in one place, `for_each_gram_key`, which both passes and `node_kind_grams` share. The kind ids are now 32-bit, so each one has to be widened to 64 bits before its shift, or the 20- and 40-bit shifts would overflow. The key table uses 0 as its empty slot. That is only correct if no real key is 0, which probably holds because `kBigram` and `kTrigram` mark the keys, but I should check those constants. The look-up method probes until it finds the key, so it must only be called for keys already inserted. That holds because every key of the final pass was seen in the second. The reserve is 2k−3 for k ≥ 2: k−1 bigrams plus k−2 trigrams.

The document counts are integer sums, so their order does not matter. A `tbb::combinable` of per-thread vectors, combined at the end, gives the same `df` as the sequential loop. In `gram_vector` I count the distinct ids first and reserve the row. Separately, in `generalise_members`, a text that is not the first member and has no later occurrence (`later == 0`) and is not kept is never needed as a tree again. For that case `anti_unify_into_text` walks the text alongside the template, so no tree is built. The first member still has to be read, because it becomes the template.

For the timings I wrap the cosine-join build, the link construction, and acceptance in `timed_phase`, and I use `PhaseLaps` to split grams, gram ids and rows. `number_by_first_sight` then has no callers in this file and can go.

Tests should check that kind and gram ids, and so the rows, idf values and candidates, come out the same whatever the thread count or piece layout. They should also check that a family whose members are all distinct texts gives the same template as the tree-based path. Edge cases worth covering: functions with fewer than two kinds, which produce no grams, and inputs small enough to fit in one piece.